The help-window tests reach straight into form internals. They use help.PostInet, help.Timer1 and help.WebBrowser1, and they include frmAbout.h to click about.cmdSysInfo and about.Credits. That ties the tests to how each form declares its widgets, so any change to a form's members breaks them even when nothing a user sees has changed. The tests should drive and inspect these windows the way a user would find them: by object name, as plain dialogs and widgets. Then forms can hide their members freely and only real behaviour is under test.

Right now the help tests hold a reference to frmHelpBrowser and read its public members directly. The reply() helper calls help.PostInet->Execute on the local server's /reply address. It then spins the event loop while help.PostInet->StillExecuting() or help.Timer1->isActive(), giving up after 10000 ms. The error and command-link tests go through help.WebBrowser1 to set body HTML, fetch the offline browser and read the document's links. The about test finds the window as a concrete frmAbout and clicks its cmdSysInfo and Credits members. All of this only compiles while those members stay public and the header stays included.

I want the tests to depend on object names, not declarations. For the help window I'll add three small accessors to the fixture, each looking up a child by name: the platform::WebBrowser "WebBrowser1", the platform::Inet "PostInet", and the QTimer "Timer1". Putting them in accessors keeps the test bodies almost unchanged and leaves the names in one place. The alternative is adding public getters to frmHelpBrowser. I'd rather not, because that keeps the coupling and just renames it. A forwarded class is no use either, since the tests would still need its header.

For the About dialog I'll find it through w.find<QDialog>(u"frmAbout"_s) and use press() with the button names instead of calling click() on members. That lets frmAbout.h drop out of the includes. The test itself stays the same: the "System Information Is Unavailable At This Time" box is still expected and answered OK, Credits still lands the URL combo on the credits page, and the dialog must end up hidden. QTimer now needs its own include because the fixture names the type.

Other suites lean on the same members, so they have to move together. The fixture that cleared receivedHTML in SetUp can't reach that field anymore. Its errorPage() waits on the named timer and reads the named browser. The repository test's send() used to wait while receivedHTML was non-empty. It now waits while the named timer is active, since a reply is read when that timer fires. That is probably the same condition, but I should check that the timer really stays active until the stored HTML is consumed. The wait-process cancel becomes press(dialog, "Cancel"). The startup and scheme-value tests switch to named lookups and to then() keyed by dialog name.

The main edge case is a lookup that finds nothing. Each accessor returns null, so a renamed widget would crash the test instead of failing it cleanly. Whatever child<> does on a miss needs a look. If it already asserts, a wrong name surfaces as a readable failure. The names also have to be unique under the help window. A nested child with the same object name could be picked up instead, especially a second timer called Timer1.

No test should change what it checks, only how it reaches the widgets. reply() still has to wait until both the transfer and the timer have finished. The error test still expects the window to be visible, the repository message in the body, no links carried over from the earlier page, and panel2 reading "Modified". The command-link test still expects the navigation to be cancelled and the link to be recorded as the only command. If these all pass unchanged, that shows the named lookups reach the same widgets the members did.